Programs run under the tracer call more of the Windows locale and string-classification API than it currently emulates. These include classifying the characters of a wide string, case-mapping a wide string, registering global atoms, and asking for the user, system or thread locale. The tracer has no answer for these calls, so such programs probably cannot be traced past them. The wanted outcome is that these calls get plausible, fixed answers: an English (United States) locale, "C"-locale character classes, ASCII-only case folding, and increasing atom numbers. Traces should then continue and stay the same from run to run.

This table already answers the code-page and language questions with fixed values. GetACP is 1252, the OEM code page is 437, and GetUserDefaultLangID and GetSystemDefaultLangID are 0x0409. Lookups of the LCID form, GetUserDefaultLCID, GetSystemDefaultLCID and GetThreadLocale, are missing. For a default-sort locale the LCID equals the language ID, so returning 0x0409 for all three keeps them consistent with what the process already sees.

GetStringTypeW gets real work only for the first kind, CT_CTYPE1, and only for units below 0x80. There I build the usual "C" classes: defined (0x200), upper and lower with the alpha bit, digit, space for ' ' and 9 through 13, control below 0x20 and 0x7F, blank for space and tab, and hex digit. Anything else that is not alphanumeric, space or control counts as punctuation. Kinds 2 and 4 are accepted but filled with zeros. Any other kind, a null string or a null output is rejected with error 87. A count of 0xFFFFFFFF means the string is zero-terminated, and the zero itself is classified as well. I cap every length at 0x10000 units so a missing terminator cannot run on without end. A failed read or write returns 0.

I could take the classes and case mappings from the host's own wide-character functions instead. That would make the trace depend on the host's locale and C library, and this file is meant to give a fixed environment. A small ASCII table is predictable, and it is probably enough for programs that mostly check identifiers, paths and numbers.

LCMapStringW reads the source into a vector, capped the same way. With a count of 0xFFFFFFFF it stops after the zero and keeps it. Then it folds A–Z or a–z by the LCMAP_LOWERCASE (0x100) and LCMAP_UPPERCASE (0x200) flags. Every other mapping flag copies the text unchanged. A destination size of zero returns the length. A destination that is too small gives error 122 and 0. A null source or zero count gives 87. One edge case: a read that fails partway just shortens the string rather than failing. Callers that pass a real length should not hit it. The length test needs std::min, so the file includes algorithm.

GlobalAddAtomA and GlobalAddAtomW only need distinct, increasing numbers. I hand out c.process.lastMessage and increment it, which is probably the same counter RegisterWindowMessage uses. Real string atoms and registered messages share the 0xC000–0xFFFF range, so sharing the counter fits. I still need to check where that counter starts. Equal strings get different atoms, which is acceptable since nothing looks atoms up again.

Tests should pin down several cases:
- GetStringTypeW over a terminated string mixing upper, lower, digits, space, tab, punctuation and a control character, with exact CT_CTYPE1 words, a trailing entry for the zero, and a non-ASCII unit giving 0.
- Kind 2 writing zeros, and kind 3 failing with 87.
- LCMapStringW returning the length (including the zero) when the destination size is 0, upper- and lowercasing only Latin letters, and failing with 122 when the destination is one unit short.
- Successive GlobalAddAtom calls returning increasing values.
- The three LCID calls returning 0x0409.